When importing two columns from an Excel workbook, cells holding TRUE or FALSE are not read as numbers, so their rows are dropped even though the values are meaningful. Boolean cells should be read as 1 and 0. Error cells should still be treated as non-numeric, so that their rows are dropped and counted.

CellNumber in the import code decides whether a parsed cell yields a number. It accepts eInt by taking ival, and it accepts eDouble. A boolean cell, which comes from a BOOLERR record with the error flag clear, has the type eBool and falls through to the non-number result. Any row with a TRUE or FALSE in either chosen column is therefore lost. The boolean already lives in ival as 0 or 1, so the smallest fix is to let eBool share the eInt branch. A separate branch that converts the value again would add nothing. BOOLERR with the error flag set is probably parsed into a different type, which stays non-numeric. The test needs to confirm that such a row is still dropped and not read as its error code.

The test builds a sheet with a "Time" header and a "Current" header. One row has TRUE in x, another has FALSE in y, and a third has error code 0x07 in y. It should pin x to {1, 3}, y to {2.5, 0}, and counts.dropped to exactly 1.